A Scene effect in a composition cannot name a script today, so the per-frame scripting a scene needs can't be set from the composition. Let a Scene effect take a script path. If that script is missing or fails to build, the build should fail with a clear error. It should not play the scene without the script and only log a warning.

Right now ReadSceneEffect reads scene, camera, timing, background and the compute description. A compute path that is missing or produces nothing already makes it fail with an error string and return false. There is no script attribute at all. I want "script" to work the same strict way as "compute". If the path were only stored, a bad script would show up at play time as a log warning while the scene ran without it. So I compile it now through FASManager::GetInstance() and GetModule(script). The manager pointer, or the instance it points to, may be null, so I treat that as a failure too. On a failure the error reads `script "<path>" is missing or does not build`. On success I set scene.ScriptPath.

ScriptPath probably has to be written and read with the rest of the scene record, and that serialisation still needs a look. The header comment should say what the attribute means. The tests should cover three cases. A script file that doesn't exist should fail. A file that exists but isn't a script, such as a compiled shader effect, should fail with the same message. Scripts/Garden.as should build, and its ScriptPath should survive a save and load round trip.